A write that goes through a gateway can fail in a way the user should never see. If the gateway gives up after the server has already acted, it answers 502 or 504. The app treats that as a final failure, even though sending the same keyed write again would simply return the server's answer. Today only a missing reply and a 503 are sent again.

The app should also send a write again after a 502 or a 504, within the same limit of retries, and the screen should see only the last outcome. Separately, when a request gets no usable reply, the text the screen receives should be in the app's language, not the HTTP client's own English such as "Empty reply from server". Failures should read as network or server-busy messages that users can understand.

Right now the sender decides from the server's answer whether to send the same request again. Only "no reply" and 503 qualify, and only up to three more times with the same write key. A screen sees just the last outcome. Any other status is handed on as it is, 502 and 504 included, and 500 counts as a reply and is not retried. The failure callback receives an error string that, at least for a dropped connection, is probably the HTTP client's raw text. That text can end up on screen.

The trouble with 502 and 504 is that they usually come from a gateway, not from our server. A gateway that timed out or lost its upstream may sit in front of a server that has already created the class. Because writes carry a key, and the server answers a repeated key as it did the first time, sending again is harmless. It turns a spurious failure into the real reply. So 502 and 504 belong with 503 in the retry set. 500 stays out, because it means the server itself failed on the request, and repeating it would only hammer the server.

I could instead map 502 and 504 to a friendlier message and leave retrying to the user. That loses the main benefit, though: the user would see a failure for something that actually succeeded, and might press again. The keyed retry path already exists, so widening its status check is the smallest faithful fix. The retry count and the rule that the key stays the same should not change. A mix such as 504 followed by 502 has to count against the same budget, so after three retries the fourth gateway refusal is what the screen gets.

For the messages, the mapping should live where the failure is built, not in each screen. A request that never got a reply, whether the connection was dropped or the port was closed, should read "网络连接失败，请检查网络后重试". A server error such as 500 should read "服务器繁忙，请稍候重试". The client's original English should still go to the log, so diagnosis isn't lost. I still need to check which other statuses, and what a final exhausted 502, 503 or 504 after the retries, should map to. "服务器繁忙" is probably the natural choice.

The test proxy needs a way to forward a write to the server, let it act, and then answer the app with a chosen gateway status a set number of times. That is what lets a test show that the server acted each time while the app saw only the last reply. Making the proxy point at a closed port, or answer with a fixed status, may need support too. I'll check what the fixtures already offer.

The tests should pin down several things. The table of status sequences should cover 502, then a reply; 504, then 502, then a reply; 504 four times; and 500 as a reply, each with its expected send count and reply count. For 502 and for 504 separately, a gateway refusal twice after the server acted should still yield one reply and no failure. The server should have answered three times, and all three sends should carry one identical key. Finally, a GET that is dropped, one that gets a 500, and one sent to a closed port should hand the app-language texts above to the failure callback.